When a project holds prices below one cent, such as OTC quotes around 0.0001, saving and reopening the project file does not bring every digit back: the stored value is cut short, so the reopened data differs from what was imported. Sub-penny prices should be written with all the digits they had and read back as exactly the same numbers, without padding short values with extra digits.

ImportFile reads a CSV into a CProject, WriteProjectFile saves it as XML with each point's value in a VALUE attribute, and ReadProjectFile loads it back. The writer probably formats values with a fixed number of decimals that is fine for ordinary prices but too few for something like 0.00010523, so digits after that point are lost on save. That still needs a look in the writer. I do not want to just raise the fixed precision. That would pad every ordinary price with meaningless zeros and could still be too short for smaller values. What I want is for each value's text to carry exactly the digits needed. Those are either the digits the source supplied or the shortest text that parses back to the same double.

The test imports a three-row sub-penny file. It needs a temporary folder and a way to read the saved file as text, so it pulls in the shared test-file helpers; those helpers need a look and may have to be added. It checks the saved text three ways. It contains VALUE="0.00010523" and VALUE="0.00009871". The third price appears as "0.00010", five decimals, which pins that a short value is not stretched to the longest width. After reading back it asserts there is one data set with three points, and it compares the first two raw values with exact equality. That is deliberate: any rounding on the way through must show up as a failure.